The sidebar's tools tab and history tab are both empty today. They are blank placeholder widgets, so the editor has no working tool controls and no visible history in its side column. The sidebar should host the real tool panel and the real history list. The tool panel needs to work on the current shot document and view state, and it must be able to ask the main view to open a background. Until that happens the editing experience is incomplete, and the sidebar's tabs look broken.

Right now `Sidebar::makeToolPanel` and `Sidebar::makeHistoryList` each return a bare `new QWidget(this)`. A comment says the tab stays empty until the real view is placed there. The constructor only receives `AppModel`, `MainViewState` and a parent widget. It builds the tab bar, wraps the tool panel in a `QScrollArea`, and presumably puts the history page into `pages_`. The missing piece is plumbing: the real views need more than the sidebar currently holds.

The tool panel needs the `ShotDocument` and a way to trigger "open background". That action belongs to `MainView`, not the sidebar. So I'll extend the constructor to take a `ShotDocument&` and a `std::function<void()> openBackground`, and store `document_` next to `model_` and `state_`. I'll move the callback through to `makeToolPanel`, which returns a `ToolPanel` built from model, document, state and callback. A callback keeps the sidebar from depending on `MainView`, which matches how `Workspace` already gets its `practiceAction` lambda. `makeHistoryList` returns a `HistoryList` on the model. I keep the existing note that it scrolls by itself, so it doesn't need a scroll area.

The header has to change as well. The member types of `tools_` and the history page, the factory signatures, the new constructor parameters and a `document_` member all need updating. The initializer order should match the declaration order to avoid warnings. `MainView::makeEditingArea` passes `document_` and `[this]{ openBackground(); }`.

A test should build a sidebar, check that the tools tab holds a `ToolPanel` and the history page a `HistoryList`, and check that invoking the panel's background action calls the supplied callback exactly once.